Many functions across the library signal failure with bare numbers such as -1, -2, -3, -313 or -2005, or with file-local constants. Callers can't easily tell what these mean or compare them reliably. They should instead return the library's shared, named error codes, and the success values should stay the same.

In this file, TnSysLogWin32::InstallSource returns -1 in two cases. The first is when mvos::OwnModuleFileName reports zero. The second is when writing the event-log source key fails, after which it deletes the partially created key with RegDeleteKey. On success it returns 0. The same literal -1 shows up in the exception-handler removal, block resizing, the bit stack and the compressor. Elsewhere, -2 and -3 have different meanings in the statistics registration, and the bit string uses its own local kOutside constant. Nothing ties these values together, so callers have to hard-code magic numbers.

I'm replacing each literal with the named ERR_TN_ code that fits its meaning. InstallSource's two failures become ERR_TN_FAILED, and the return of 0 on success stays as it is. The cleanup path keeps deleting the key before it returns. I still need to confirm that ERR_TN_FAILED is visible in this file through its includes. A test should check that a failed install returns ERR_TN_FAILED and a successful one returns 0.